Today `Editeur --verifier DOSSIER_DU_THEME` prints only the reasons, without the header line the window shows. It exits 1 whenever the theme is not fully ready, even when the game still offers it weakened. Scripts need an exit code that says whether the game offers the theme. An optional `--strict` should give the old, stricter answer. A missing folder should be reported on standard error.

Right now `verifie_en_ligne(dossierTheme, sortie)` writes the check's lines and returns 0 only when the theme is ready, 1 otherwise. `main` handles it on its own with a raw `strcmp` on `argv[1]` and its own usage message. The window shows a line above the reasons saying whether the game offers the theme, and the command line lacks it. That is why the two outputs differ. I am moving this header into `entete_verification(const VerificationTheme &)` so the window and the command line share one wording and cannot drift apart.

`verifie_en_ligne` takes a `strict` flag and an `erreurs` stream. Without strict, it returns 0 when the game offers the theme, weakened or not, and 1 when the game hides it. With strict, a weakened theme also gives 1. A missing folder goes to `erreurs` with 1, and nothing goes to `sortie`. The option parsing moves into the shared command-line options, with `--strict` tied to `verifier`, so the special case in `main` goes away. The window's check code must call the new header function as well. Tests should pin down five cases: a ready theme, a weakened theme with and without strict, a hidden theme, and a missing folder. They should also check that the header line comes first on `sortie`.